In the HTML and XHTML exports, a text whose box runs across several columns, such as a title centred on the page, is squeezed into the single column where it starts. That column widens or the text wraps, and the table no longer looks like the page. Such a text should instead cover every column its box spans on paper.

Right now the row writer emits one td per GridCell, through cellOf(cell.line), and fills the gaps with empty tds until the next cell's column. It treats every line as one column wide, because the grid only records the column where a line starts. So the grid has to learn how far each line reaches. Its gridOf can give every cell a span, counting the columns whose left edge falls before the line's right edge, less kColumnTolerance, and stopping at the next cell in the row. The exporter then writes colspan when span is above 1 and moves next forward by the span rather than by one, so the trailing empty cells still add up to grid.columns.size(). A span of 1 must leave the markup as it is now, so simple tables do not change. I put colspan ahead of class. That works in both the XHTML and the HTML5 output.

The XHTML reader in the tests then has to read colspan and repeat the text once in each column it covers, so rows stay aligned. A missing or bad attribute falls back to 1 via std::max. A test should check a centred title over several columns: it gets the right colspan, and the cells that follow still sit in their proper columns.